The invoice history window and the invoice information window each build their own copy of the three layout buttons (Normal, Detallada, Ticket, with Alt+N, Alt+D, Alt+T), and each turns a pressed button name into a layout number separately. These copies can drift apart. Both windows should share one definition kept beside the invoice print.

Today FacturaHist::BuildControls and FacturaInfo::BuildControls each declare the same local table of names, captions and keys. Each loops over it, calling frm->AddButton and SetShortcut. Each Frm_evtButtonPressed then maps "FormatoNormal_BT", "FormatoDetallado_BT" and "FormatoTicket_BT" to 1, 2 and 3 with an if-else chain. FacturaInfo also spells the three names a third time to look the buttons up with findChild for the tab order. The Informes header already holds the Normal, Detallada and Ticket constants, so the table belongs next to them.

In that header I declare one function that adds the buttons to a Frm and returns the widgets in order, so FacturaInfo can chain the tab order without findChild. I add a second function that maps a name to its layout, returning 0 for any other name. The callers then assign only when the result is non-zero, which matches the old chain leaving the value unchanged. Forward-declaring Frm and QWidget keeps the header light. A test should check each name's number, 0 for unknown names, and the button order.